The capture summary reports how many reads were taken, how long they took and any pauses, but never says where the capture came from. When a capture has a recorded source, the summary should end by naming it, so that summaries from different captures can be told apart.

Right now describeCapture builds the whole summary: the read count (with "read" or "reads"), the elapsed time and per-read time when elapsedSeconds is positive, and then the pause part, which says no pauses, one pause, or a count with the longest and where it happened. It has no notion of capture.source. That body returns from several places, so tacking the source onto each return would repeat the same suffix and is easy to miss in one branch.

Instead I move that body into a helper inside the anonymous namespace, describeReads, with a comment giving a sample of its output. describeCapture stays public, calls the helper, and adds "; from " plus the source only when capture.source is non-empty. That way captures without a source read exactly as before. Tests should check that an empty source leaves the summary unchanged, that a set source comes last after the pause text, and that this holds whether there are no pauses, one pause or several.